When the visited-address database can't be opened at startup, the program silently carries on without it, so users never learn that the skip-already-visited rule is off. Startup should warn the user once, with the reason, and then continue.

Right now fCover::load calls OpenVisitedDatabase and ignores the result. The function already reports why it failed through an optional error string, and the program already runs on without the store: lookups answer false and records are ignored. So a damaged file, a wrong password or someone else's tables leaves the user with no visible sign that visited addresses are no longer being skipped. The fix is to pass a QString, check the boolean, and show a Prompt warning built from the shared StoreTexts::kVisitedUnusable text with the reason filled in. The load then continues as before with BuildSystemDescription and the settings reads.

I'm keeping the text in StoreTexts and not writing it inline, so the store's user-facing messages stay in one place next to the write-failure message. The Prompt goes through Prompt::current() with a Warning icon, not a blocking error, because the run is still usable without the database. Tests for the store itself cover the open rules. Here I only need to confirm that a failed open produces exactly one warning that contains the reason.